When the message reporter looks up the text for an error, question or warning, the valid index range for each kind is written out as a bare number at each call site. Nothing ties those numbers to the real sizes of the language tables. If a table grows or shrinks, an out-of-range index could show another kind's message instead of an empty text. Each kind's range should come from the language set's own section sizes, so an index outside a kind's table always gives an empty message.

Today `ReportMessage` guards every lookup inline. Errors accept `index < 31`, questions `index < 4` with an offset of 31, and warnings `index < 5` with an offset of 35. Anything outside those ranges falls back to a temporary `std::string()`. `TableText` itself only checks for a null `TLanguageSet` and hands the raw entry to `message`. So the rule that an index must not leak into another kind's entries lives in three scattered literals, and those literals can drift from the real table layout.

I'll move the check into `TableText`. It will take the `LangSection`, the section's first entry and the index within it. It returns a shared static empty string when the set is null, when the index is negative, or when the index is at or above `TLanguageSet::kSlots` for that section. Otherwise it returns `message(first + index)`. I'd rather read the per-section sizes from the language set than name a constant for each kind here, because the set is what defines its layout. `kSlots` and the `LangSection` values `ERROR_MSGS`, `QUERY_MSGS` and `WARNING_MSGS` need a look in the language-set header, and I'll add them there if they are missing. The bounds must come out as 31, 4 and 5 so behaviour doesn't change. The starting offsets 0, 31 and 35 still stay literal at the call sites. A side benefit: each caller now binds a reference to a long-lived empty string instead of going through the conditional with a temporary.

Tests should cover, for each kind, index -1, index 0, the last valid index and the first index past the section. They should check that the past-the-end case gives an empty text and not the next kind's first message. A null language set should still give an empty text for every kind.